The helper that names a JSON value's kind in Turkish error messages ("sayı", "metin", "dizi" and so on) is copied into at least three server source files: table decoding, wire-value decoding and transfer-record reading. The check that a JSON number is a whole number that fits in 32 or 64 bits is also repeated inline in each of them, along with its sentinel trick. These copies can drift apart, so the same bad input could be reported differently, or accepted in one place and refused in another. The wording and the acceptance rules should live in one place, and every decoder should behave the same way.

Right now the table-data file has its own anonymous `jsonKind`, which maps a `QJsonValue` type to a Turkish word and falls back to "değer yok" for Undefined. `badCell` and `decodeTable` use it in their messages. `decodeColumn` defines `kNotInteger` as the smallest qint64 and runs `v.isDouble() ? v.toInteger(kNotInteger) : kNotInteger`. For Integer columns it then range-checks against the qint32 limits. For LargeInt it only tests for the sentinel. For the bytes of a blob cell it uses -1 as the sentinel and checks 0..255. The wire-value and transfer-record files carry the same switch, one under the name `jsonKindName`, and the same integer idiom.

The root issue is duplication, not one wrong result. Each copy is correct for now, but any fix to the wording or the integer rules would need three matching edits. I'm moving the naming function and two conversions into a shared header, `server/jsonkind.h`. The function is `jsonKindName`, since transfer-record already uses that name. The conversions are `jsonToInt32` and `jsonToInt64`, which return a bool and write through an out pointer. A bool-and-out-param shape fits all three callers. Table data appends the value, wire-value wraps it, and transfer-record can write straight into its qint32 field. A version that returns a sentinel would just spread the same trick around again. A version that throws wouldn't work either, because each caller raises a different error: `badCell`, `mismatch`, `throwFieldTypeError`, or the "akışta bayt olmayan değer" stream error.

Edge cases need care in the move. The existing idiom can't tell a real qint64 minimum from "not an integer", so today that one value is refused for LargeInt. I should check that `jsonToInt64` handles this on purpose rather than by accident. Non-number JSON (strings, bools, null) must still fail. Fractional doubles must still fail, because `toInteger` returns the default when the value isn't exactly an integer. For blob bytes, I'll go through `jsonToInt32` and keep the 0..255 check at the call site. Starting `x` at -1 keeps a failed conversion out of range either way. In wire-value the Int32 case now returns `qint64(i)` explicitly, so `WireValue` keeps holding the 64-bit form as before.

Other changes follow. `<limits>` is no longer needed in this file. Wire-value drops its `kNotInteger` but still includes `<limits>`, which may be worth a look. Transfer-record is left with an empty anonymous namespace that could be tidied up. The header and its source file have to be added to the build. I should also search for any other copy of the switch or the sentinel idiom.

Tests should pin the shared behaviour. The qint32 bounds and one step past each should be accepted and rejected respectively. Fractional numbers and non-numeric kinds should be refused. Byte values of -1, 0, 255 and 256 should behave correctly. Each kind name should match the existing Turkish words, including "değer yok" for Undefined. The existing error messages, such as "tablo beklenirken %1 geldi" and the "%2. satırı" cell message, should come out the same as before.